The benchmark that paints the rate graph sets up its own offscreen Qt application with a private helper in this file. Other benchmark files probably need the same setup, and copying the helper invites them to drift apart. One shared way to get a headless Qt application is wanted across all the benchmarks, so GUI-dependent benchmarks behave the same way.

Right now the file has an anonymous-namespace `ensureGuiApplication()`. It returns early if `qApp` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen", builds static argc/argv named "fieldday_bench", and leaks a `QApplication` that lives for the whole run. `BM_GraphComputeAndPaint` calls it before it draws into a `QPixmap`. The trouble is that this logic is local. Any other benchmark that needs a QApplication, for example for the map or section-map output, would have to copy it. If two copies ran in one binary, the `qApp` guard would stop a second instance, but the platform and argv choices could still differ between copies.

I'll move the helper into a shared header, `benchapp.h`, as `fd::test::ensureApplication()`. Then I'll delete the local copy and switch the call site. The shared version should keep the same guard, the offscreen platform, the static argv lifetime, and a QApplication rather than a QCoreApplication, because QPixmap needs a GUI app. Other benchmark files probably need the same switch, and I still need to look at the build setup for the new header. The check is that the paint benchmark still runs headless without display errors.